The CSV tests say nothing about how the reader chooses a delimiter when Delimiter is 0, or how files written by other programs are read. Without that, the rules for candidate order, the decimal comma, quoted fields, leading signs and single-column files exist only in the code. They need a short written account beside the tests that pin them, so maintainers can tell intended behaviour from accident.

The tests around ReaderDetectsTheDelimiterAndKeepsUnterminatedFields and RandomCellsWrittenByPythonAndByTheGridComeBackExactly check the reader case by case. Nothing says what rule those cases follow. The rule has several parts. The writer quotes any field holding a candidate character (, ; # TAB | @ * - + &). With Delimiter 0 the reader counts fields outside quotes, over whole records of the first hundred records or 64 KB. It takes "," when that splits them alike into more than one field, unless ";" or TAB splits them alike into more fields, which is the decimal-comma case. Otherwise it takes the candidate giving the most fields. A split whose quoted fields all close before a delimiter wins, "," wins ties, a leading "-" or "+" in every record counts as a sign, and a file no candidate splits alike is one column. I'll write this as a comment block placed before the detection test, matching the prose-comment style used in the other test files, and change no behaviour.

The second paragraph has to be honest about the limits. A file from another program that leaves ";" or "-" unquoted, with one of them in every record and no ",", cannot be told from two columns. It needs Delimiter set. I'll also state the CR LF to character 11 mapping inside fields quoted for a delimiter or line break, and name the two Python round-trip tests as the ones pinning that. The comment must match what those tests already assert. If it does not, I check the assertions rather than reword the comment to fit.